The user-interface layer has no way to show a "please wait" box during long work that does not return to the event loop, to open the help file at a topic or at its contents, or to hand a web or mail link to the desktop. Code that needs these has nowhere common to ask for them. The console, GUI and scripted test front ends should each support all three. Links should be opened only for http, https and mailto addresses, so other kinds of address are never passed to the desktop.

Today the UserInterface base class offers message boxes, progress windows, free disk space and debug output, with a free function beside each that forwards to UI(). It has nothing for a modeless please-wait box, help, or links. I'll add them the same way: virtual members with console defaults, plus forwarding free functions. The please-wait box is an object whose lifetime bounds the box on screen. It has a virtual destructor, so each front end can close its window in its own subclass destructor and callers cannot forget to close it. Without a display, the default returns a plain PleaseWaitBox. The console's ShowHelp and ShowHelpContents print the topic text through ShowMessage, using HelpTopicText with ProgramFolder(). The console's OpenUrl returns false.

The scheme filter is a single free function, IsOpenableUrl, so every front end shares the same rule. The scheme is everything up to the first colon, lowercased one ASCII letter at a time. Several inputs need care. With no colon at all, the collected scheme is as long as the whole url and I return false. An empty url counts as having no scheme. "HTTP:" and "MailTo:" must be accepted. The free OpenUrl checks the scheme before calling the front end, and the Qt front end checks again itself.

The scripted test interface should record please-wait boxes with an open flag that clears when the box object is destroyed. It should also record help contexts and the urls handed to OpenUrl, and let a test set the desktop's answer. Clear() should reset the help and url records. Tests should cover the case handling of schemes, a url with no colon, refused schemes such as file:, and that please-wait entries close on destruction.